Our screenshot tests have no way to wait until a window has settled on screen. The only golden-image comparison, expectLooksLike, records a failure on any mismatch. A test that polls while the window is still drawing fails early. Tests need to check quietly whether the current drawing already matches the kept golden picture, so they can keep waiting until it does.

Right now expectLooksLike masks each pixel to its low 24 bits with 0xFFFFFF and compares the result against the golden PNG read with readPng. It is an expectation, so every mismatch is reported, and a test cannot use it as a condition in a polling loop. I want a boolean companion with the same rules. It reads the golden from sourcePath("tests/" + testFolder + "/golden/" + name), and it returns false when the file can't be read, when the width or height differs, or when the buffer sizes differ. The check on buffer size stops an index beyond the end if a golden's dimensions disagree with its data.

I take the pixels by const reference and mask each one during the comparison. That way I don't copy the buffer on every poll, the way expectLooksLike copies and masks its by-value vector. It prints nothing. A caller should still finish with expectLooksLike so a real mismatch gets reported. A test could check that it returns true for a capture that matches its golden and false for a missing golden or a size mismatch.